The structured name dialog's formatted line should follow the rule that names are now formatted by. Every part is joined by a single blank, empty parts included. A new name opened with a standard structure of empty parts should show one blank between each pair of parts, so the line matches what is saved.

Name formatting no longer skips empty parts. Every part keeps its place between single blanks, so an empty middle name gives "Anna  Berg", and two empty parts give a single blank. The dialog test for a new name already checks the rows, the selection, the text field being enabled and the type combo count. It says nothing about IDC_ADVNAME_FORMATTED, which is where this rule reaches the user. I don't want the dialog to trim or collapse the line itself. The line should show exactly what the parts save, so it is better to check that it follows Format than to add a separate display rule.

The test should pin the exact text for each standard structure: rows.size() - 1 blanks. The structure with no rows is an edge case, because size() - 1 would wrap around there, so that case must expect an empty string. Other callers that joined fields and trimmed blanks still need a look, such as citations and place prefixes. Their tests should take title, page and prefix as stored.